When a run is killed partway through a write, the temporary files it left beside their targets stay in the folder forever, because later runs simply draw fresh names. Those leftovers should be cleared away on later runs. Listing the folder must not end the program when memory runs out.

Right now the POSIX file layer can read, rename, flush and delete files, but it has no way to list a folder. The cleanup code that matches names ending in a dot, sixteen hex digits and ".tmp" needs each folder's entry names. The header comment explains why std::filesystem::directory_iterator is not used: the standard library's listing ends the program when memory runs out, while every other step here throws std::bad_alloc. So I am writing the listing with opendir and readdir, closing the handle through a small RAII closer so that a throw from emplace_back cannot leak it. I skip "." and "..".

readdir signals an error only through errno, so I clear errno before each call and tell a real failure apart from end of listing. Either failure, of opendir or of readdir, reports through file_error with the "list" action, the same as the other primitives. The Windows version needs a matching body. Tests should check that "." and ".." never appear, that a missing folder throws file_error, and that names are returned exactly as stored.